When two companies are compared entry by entry, every accounting entry read from MV_ASIENTOS gets its full SQL filter text built on the spot. That text is only used when the entry is actually copied into the target company. In a plain comparison, or when only a few entries differ, most of that string building is wasted work on every row. The filter should be produced only when a copy really happens. Listings, labels and the copy itself must behave exactly as they do now.

Today LeeAsiento reads the current row of rs_ into a new Asiento. It takes the order value, the display texts mes and numero (built with TextoConcatena), and a condicion string. That string stitches together mes_operativo, [numero asiento], periodo and tipo_reg through LiteralValor, TextoCanonico and DentroDeLiteral. The only consumer of condicion is CopiaAsiento, and CopiaAsiento returns early unless e_.insertar() holds. So every entry pays for several string concatenations and literal conversions, although the result is thrown away unless an insert is really going to happen.

I want to keep the four raw Valor fields on Asiento (mesOperativo, numeroAsiento, periodo, tipoReg) and have a const method build the condition from them when asked. The struct already holds orden as a Valor, so it should be fine for it to hold more Valors and defer the formatting. I also considered caching the string lazily inside the struct, but each entry is copied at most once, so a mutable cache adds state for nothing. With the raw values in place, mes and numero can be computed from the stored fields instead of calling valor(fMes) and valor(fNumero) a second time.

The text must come out the same as before: the same order of clauses, the same spacing, periodo inserted with LiteralValor, and tipo_reg quoted with DentroDeLiteral over TextoCanonico. If any of that drifts, the copy would match different rows. One risk needs a look: whether a Valor taken from rs_.Fields(...).Value() stays valid after the recordset moves on. The condition is now built later, after the row has been read. If Valor is a plain copy of a variant, that is fine. If it references the field, it is not. The display texts are still computed eagerly, and ListaAsiento and the failure message in CopiaAsiento keep using mes and numero as before.

A test should compare two companies with a missing entry whose tipo_reg contains a quote, run with insertion enabled, and check that exactly the right lines land in MV_ASIENTOS. It should also check that a comparison without insertion lists the same entries as before.